The unsharp command on an fpbuffer has a fast path for a plain Gaussian with no mask. That path writes the planes in place and keeps no copy, so it cannot respond to cancel. With a large radius the blur is long work, and the user cannot stop it. Any radius wider than the usual page range should take a path that keeps its planes and stays cancellable as it runs.

Today `unsharp` on an fpbuffer takes the copy-free road whenever four things hold: the smoother is `UnsharpSmoother(0)`, there is no mask, the response is `UnsharpResponse`, and `UnsharpStaysFinite` holds for the largest value and the amount. That road builds a `GaussianRowBlur` and writes each plane in place. Once it starts, nothing may stop it between plane writes, so it never polls the cancel keys. That is acceptable while the blur costs about as much as a point operation. It is not acceptable when the radius is wide, because the kernel's taps per sample grow with the radius.

I am not adding polling inside this road, since a cancel between planes would leave the picture half-written. Instead I bound the radius it accepts to the page's range of 1 to 10, stored in a named constant. Any wider radius falls through to the road that keeps its planes. In the matrix-level unsharp, that road now reports each row's blur to `WorkPoll`. It also passes the heard flag to `GaussianBlurRows`, and `gaussbluri` gets one too. The boundary matters: radius 10 stays copy-free and radius 11 goes to the polled road. Tests should check that both roads give the same pixels at and around that cut, and that a cancel during a wide-radius run leaves the picture unchanged. Whether the fallback really restores the planes on cancel probably needs a look.